A few bytes of an HDF5 file can declare a dataset of any size, for example a text column claiming trillions of rows that only a fill value fills. Loading such a dataset today tries to allocate memory for every declared row. That can exhaust the machine, or the failure gets reported as an ordinary read error. Loading such a dataset should instead be refused before anything is allocated, with a MemoryError that names the dataset, the file and the sample count. A genuine allocation failure, in the reader or inside the HDF5 library, should also reach Python as a MemoryError.

Today `read_numeric` takes the length from the dataspace and at once allocates and touches a sample block of that many doubles. For non-double types it also allocates a staging array with `make_unique_for_overwrite`. `read_text_variable` and `read_text_fixed` collect tags into a `std::vector<double>` and then copy them into a fresh sample block through `hand_over_tags`, so every text column briefly needs its samples twice. `read_text_fixed` also sizes its staging as `block_rows * width`, even for a column of a few rows. Nothing compares the declared size with what the process may use. A tiny file can therefore drive a huge allocation, and touching its pages could probably take the process down.

Error handling hides the rest. `std::bad_alloc` derives from `std::exception`, so the `catch (const std::exception&)` in `load` and `scan` turns an allocation failure into an ordinary message. An out-of-memory failure inside the HDF5 library arrives as `H5::Exception` and becomes a message too. Callers never see a MemoryError.

My fix is to ask the memory budget before allocating. The budget service is gaining `require_within_budget`, which refuses a need the budget could never hold, even with everything unloaded, and which ignores current usage. I'll wrap it in a small helper that takes a sample count and the bytes each sample costs while it loads. The helper saturates the product on overflow rather than wrapping, so an absurd count is always refused. The per-sample cost follows each path. Numeric data costs one double, plus `sizeof(T)` when it is staged in another type. A variable-length text row costs a double, a `string_view` and a 32-bit length. A fixed-width text row costs only its double, because its staging is bounded.

Other approaches would only move the problem. Capping sizes by file size is wrong for data the fill value supplies. Catching the failure after allocating means the allocation has already happened. So the check goes first, and the peak is reduced too. Tags go straight into the sample block, which removes the extra vector and `hand_over_tags`. Fixed-text staging shrinks to the smaller of the row count and `block_rows`, times the width. Staging comes from `allocate_large_block`, so a failure is a null pointer that I turn into `std::bad_alloc`, with an explicit overflow check on `n * sizeof(T)`. For fixed texts I hand over the count actually filled, not `blocks.rows()`, in case the blocks yield fewer.

In both catch chains, `std::bad_alloc` is rethrown before the generic `std::exception` handler. An `H5::Exception` becomes `bad_alloc` when `hdf5::out_of_memory()` reports that the library ran out; that check still needs a look to confirm its behaviour. The comment promises that a budget refusal also reaches the caller as MemoryError. That holds only if `exc::memory_t` is a `bad_alloc`, which I need to verify. Edge cases: n of zero still allocates nothing to read and hands over an empty block. The variable-text path uses `texts.size()` as its count, so a parse yielding fewer rows than declared stays consistent.

Tests should pin down a few things. An HDF5 text column claiming on the order of 10^12 rows in an 8 KB file should be refused by the budget without the program ending. Other datasets of the same file should still load. The budget service needs a table test covering allowed and refused needs and the exact refusal message containing the need and the budget.